Three gaps in the run order window need closing. Moving or dropping stories while the prompter is running does not reliably re-send the page, so the presenter's next story can go stale. Shift+Up and Shift+Down should grow or shrink a multi-story selection from a fixed anchor, Calculate Run Time should cover that whole range, and a plain arrow should collapse it back to one story. Column widths set by dragging a header border should be saved in the configuration so the layout survives. The shell tests should cover all three.

The run order shell tests already cover dragging during an exchange and the Run Order menu following the active window. Nothing checks what happens to the prompter when the order changes under it. During prompting the AIR story is being read. A move or drop changes which story follows it, so the page has to be re-sent from the current reading point. Without that, the prompter keeps the old next story. I want a test that fails if a reorder skips the re-send, and the engine's counters look like the place to observe it. The test should wait for a resend count to rise above the value taken just before the action. I'll probably add that count to the counters if it doesn't already exist.

For the prompting test I start with four stories, select the first, request a kChosen start and wait until the engine reports prompting. The AIR story must then be the first story. Moving story 4 after story 1 with InsertStory("4", "", "1", "") must return kDone and cause a re-send. Then I select the story now at index 2 and call DropStories. That must also re-send, and it must leave story 1 on air. The final order should be 1, 4, 3, 2, so the dropped story goes to the bottom. Checking the whole id list keeps the move and the drop from hiding each other's mistakes. Each wait gets its own before value so the second check cannot pass on the first re-send.

The selection work needs the run order to track two ends: the selected story as anchor and a last-selected end that Shift+arrow moves. Shift+Down twice from index 1 should leave the anchor at index 1 and the end at index 3. Shift+Up then pulls the end back to index 2. A plain Up collapses the range, so SelectedStory and the last end are equal again. I'll send real QKeyEvents to the grid rather than call the run order directly. That way the test exercises the grid's key handling, which is what the user actually touches.

With the stories at index 1 and 2 selected, the model's selection run time should be "00:02". The test comment says that is three words each. This puts the run-time sum under test for a multi-story range instead of only the single selected story. The exact rounding belongs to the run-time code, so I'll keep the expected string as the only assertion.

For columns, I press the mouse on the right border of column 1, at column_width(0) plus column_width(1). I move it 30 pixels right and release. The column must then be 30 wider, and settings must read the same value under kRunOrderC1. Checking the settings key, not only the widget, is what proves the width is stored and not just drawn. I send the mouse events to the grid's viewport with y at 5, assuming the header strip is drawn inside the viewport near the top. If the header turns out to be a separate widget, the event target needs a look.

Edge cases worth keeping in mind: Shift+Up past the anchor should probably flip the range instead of stopping. A drop or move that reaches the AIR story itself must not take it off air. The resize should be saved once, on release, not on every move. The test file needs QKeyEvent included for the key presses.